Loading run-length encoded TGA textures feels slow: the decoder appears to go through stdio once per pixel, and there is no figure to tell how it compares with a raw TGA of the same size. The benchmarks today only cover loading the largest generated level. I want the benchmarks to also time decoding a one-megapixel 24-bit TGA, once stored raw and once run-length encoded with a realistic mix of runs and literal stretches. That way the cost of decoding can be seen and any speedup to it confirmed and kept.

Right now the benchmark file measures only level loading: load time for the 20 x 20 grid level, and the memory it holds compared with the file size. Nothing covers textures. Meanwhile `ReadRunLength` in the image reader does one `fgetc` for every packet header and one `fread` for every pixel of a raw packet. A texture made mostly of raw stretches therefore costs about one stdio call per pixel. I plan to make that reader work on buffered blocks, and before that lands I need a number to compare against.

I'll generate the texture in code instead of adding an asset. It is 1024 x 1024 at 24 bits, so 1,048,576 pixels, which is what the `megapixels` counter reports. Image type 10 marks run-length encoding and type 2 marks raw. Width and height go in little-endian at bytes 12 to 15, and the bit depth at byte 16. Each 64-pixel stretch of a row holds eight runs of four equal pixels (header 0x83), then one raw packet of 32 distinct pixels (header 0x1f). The raw file carries exactly the same pixels, unpacked. With both forms sharing one image, the gap between them shows the packet overhead itself, and a plain run-fill image would not produce that. The raw bytes change with `y * k`, so the data isn't trivially repetitive.

The file is written once, outside the timed loop, into the temporary directory, under separate names for raw and RLE so the two never clash. It gets deleted once the loop finishes. Every iteration frees `image.pixels` with `delete[]` so memory doesn't build up across iterations. If `LoadTGA` fails, say from a short write or a size above `MAX_IMAGE_SIDE`, which probably allows 1024 but I should check, the benchmark calls `SkipWithError`. Otherwise it would quietly time an early return. I have to include the image header here.

The benchmark only measures. Correctness of the buffered decoding belongs in the unit tests. Those need a file large enough that raw packets of 128 pixels cross the block boundaries, still decode completely, and fail when the file is one byte short. The cut file must also leave `pixels` null.